When free-space wiping hits a full volume, a write can be refused after its block has already been generated and recorded for the pass. On read-back, verification then expects that block on disk, so every block after it is compared against the wrong data and the check fails. Verification should follow exactly what reached the file.

Right now PassStream::fill records each block in m_runs as runs of equal lengths, kept as (length, count) pairs, and generates its data from the keystream. replay and nextBlock walk those runs and regenerate the same sequence. When FreeSpaceWriter::writePass gets an errno back from a write, nothing tells the stream, so the refused block stays in the record. I can't simply drop it from the runs. Its random bytes have already been drawn from the cipher, so leaving it out would shift every block that follows. So the stream needs a way to mark the last fill as not written.

The replay still has to draw that block's keystream, into a separate scratch buffer, and not return it. I'll turn the pairs into a Run struct that carries a written flag. fill extends a run only when the last run is written and has the same length. discardLast takes one block out of the last run, pops the run if it empties, and pushes a one-block unwritten run. It does nothing if there are no runs or the last one is already unwritten. writePass calls it on the error path. The test should fill, refuse, fill again, then check that the replay returns the first and third blocks unchanged, followed by 0.